Creating an index walks sqlite_master every time to pick a free SQL name. That walk is a noticeable part of what creating a small index costs, and a program that adds many indexes pays it again and again. The name chosen must not change. It is still the base name, or base_N with the first N from 2 that no object in the file holds in any letter case. That has to hold even when another program adds an index to the file meanwhile, or when a failed change takes back a name it had just created.

Right now UniqueSqlName runs one query over sqlite_master for each index. The query collects the upper-cased names equal to the base or starting with base followed by an underscore, and then counts up from 2. The result is correct, but creating a small index repeats that walk every time. I want to read every name in sqlite_master once and keep the set on the Connection, tagged with the schema version it was read at. While SchemaVersion still returns that tagged version, the set can be reused. If the version has changed, or it is negative, I read the set again.

The engine's own CREATE INDEX also bumps the schema version, so without more work each creation would throw the cache away. So right after the Exec in both CreateIndex and CreateDeclaredIndex, I record the new name and take the version that statement produced. That update is skipped when the set has never been read. A rollback can take names back without the version moving the way I expect, so AfterRollback marks the cache as unread. Another program's CREATE INDEX changes the schema version, so its names are picked up on the next read. Reading every name, rather than only those matching the prefix, keeps a single set that serves any base.

The test has to pin down three things. First, a failed change must not leave its name marked as taken. I set up an MSysIndexes row whose unique SqlName t_v already exists, so creating "v" builds its index and then fails on that row, and the rollback should free t_v. Second, an index t_w created directly through SQLite must make the engine's "w" become t_w_2. Third, later indexes must still get plain names like t_y. At the end the table's indexes should be exactly t_w, t_w_2, t_x and t_y, and the integrity check should report ok.